When I save the panel's values into several files at once, the ID3v1 tag written into each file ignores the optimized ID3v1 setting. The several-files save only passes on whether hidden frames should be removed, so each file's ID3v1 tag is packed the same way no matter what the user chose. The several-files save should honour the ID3v1 packing option just as it honours the hidden-frames option. Otherwise a batch save can write ID3v1 tags that differ from what the user asked for and from what the other save paths probably write.

Today SaveSeveralFiles takes the whole Options but passes only options.bRemHiddenID3 down to SaveFileOfSeveral. That function passes the same bool on to SeveralFilesRecords. Inside SeveralFilesRecords, the ID3v1 record for a written tag comes from MergedID3v1(values, old), which has no way of knowing whether optimized ID3v1 packing is on. The bool reaches only MergedID3v2. So the ID3v1 packing choice is lost on this path, and nothing in the file suggests any other place where it could be picked up.

I could add a second bool next to removeHidden. But that kind of signature grows each time another option matters, and the callers already hold an Options. It is cleaner to pass const Options& through SaveFileOfSeveral and both SeveralFilesRecords overloads. The Mp3File& overload then reads options.bOptimizedID3v1 for MergedID3v1 and options.bRemHiddenID3 for MergedID3v2. MergedID3v1 itself has to take the packing choice as a third argument. That lives elsewhere, and its other callers need a look so they pass the right value. The header declarations of both SeveralFilesRecords overloads change to match. I also add a short comment saying what the options govern there. The path overload just forwards options to the Mp3File& overload, as it forwarded the bool before.

The behaviour around modes stays the same. When id3v1 is kRemoveTag, no ID3v1 record is built. When it is kKeepTag, the old record is kept untouched, so the packing option only matters for kWriteTag. KeepingAbsentID3v1 still runs on the old tag's presence. The ID3v2 branch, and the early return on a read error, are left as they are. In SaveSeveralFiles, only the lambda inside WithAttributes changes: it now hands over options whole. The counts of written and skipped files, and the failure handling, are unaffected.

The existing test that checks SeveralFilesRecords against the one-tag readers has to follow the new signature. It builds the expected ID3v1 record with MergedID3v1(cleaned, old, false) and calls SeveralFilesRecords with a default Options(). This relies on a default Options having both bOptimizedID3v1 and bRemHiddenID3 off. I should confirm that default. Ideally the test would also cover the optimized option turned on, with a file whose ID3v1 fields would pack differently, so that the option is shown to reach the written tag.

Separately, the Fix ID3 code is being split so that a plan can be computed for an already-constructed Mp3File under a chosen FileAccess. It already reads the file info with options.bOptimizedID3v1. Passing Options in the several-files path keeps the two paths consistent about which settings they see.